When raeval-check runs with the Gradescope report format and cannot grade at all, because the sheet is refused, an exercise name or path is wrong, or memory runs out, the reason only goes to standard error. Gradescope's results stay empty, so the course staff see a failed run with no explanation. Such a run should still put the reason in the results, under a short headline, and still exit with status 2. A sheet path that names a folder should give a plain "a folder" message, and a failed read should never count as an empty sheet.

Today `runRaevalCheck` reads the sheet with `readSheet`, passing the limits, then audits or checks. It catches `SheetError`, `QueryError` and `std::bad_alloc` and hands each to `fail`, which writes to standard error. Control then falls through to a shared `return 2`. In Gradescope mode nothing reaches standard output, so Gradescope has no results to show. Tool faults such as a missing exercise, a wrong answer count for `--gradescope`, or an unreadable path are raised as `QueryError`. That type belongs to the query model, not to the command-line tool.

I want every failure after the command is parsed to go through one path. A local lambda, `refuse`, takes the message for standard error and a headline. It calls `fail`. When `command.format` is `ReportFormat::GRADESCOPE`, it also writes `gradescopeRefusal(headline + "\n" + message + "\n")`. It returns 2, and each catch returns its result, so the trailing `return 2` goes away. Sheet faults get a headline saying the exercise sheet was refused and nothing was graded. Tool faults and out of memory get "No answer was graded:". I keep the refusal text in one place instead of letting each catch build its own JSON. The catch for `parseCheckCommand` stays stderr-only: if parsing fails there is no parsed format, and the usage hint is meant for a person at a terminal.

At the same time I am moving tool faults to a separate `CheckError`, read with `what()`. I also expect the sheet to be read without limits and checked afterwards by `validateSheet(sheet, limitsOf(command))`. Reading then stays pure parsing, and running the references under limits becomes a separate step, which the fuzzer and the page can call the same way. Both steps can still raise `SheetError`, so the same catch covers them. The command-line test and the submissions reader need to switch to `CheckError` as well. `QueryError` should no longer be needed in this file.

`readSheetFile` needs two guards. On some platforms an `ifstream` opens a directory without complaint and then reads nothing. So I check `std::filesystem::is_directory` first and say "cannot read PATH: a folder". After `content << in.rdbuf()` I test `in.bad()`, as the submissions reader already does. A read that fails partway then becomes a refusal instead of a truncated sheet.

`checkSubmission` also needs one more case. An answers file with a broken entry will probably now give answers that carry a `fault` instead of dropping the whole file. When the matching answer has a non-empty fault, I report it with `faultyAnswer(sheet, exercise, found->query, found->fault)` and do not run the checker on it. Missing answers and answers for unknown exercises are handled as before.

Tests should cover these points. In Gradescope mode, a refused sheet produces refusal results on standard output with the sheet headline, and the process exits with 2. A bad `--exercise` produces the "No answer was graded:" headline. In the default format a refusal writes nothing to standard output. A sheet path that is a directory reports the folder message. The command-line test checks `what()` against the existing messages. An answers file with a broken entry grades that exercise as faulty while the others are still checked. The bad_alloc path is hard to trigger, and building the refusal can itself allocate, so I will treat it as best effort and not try to test it directly.